The spelling assistant still hangs off the app-wide state object and sits in a bare `assistant` namespace. Speech-related flags and the current spoken word live alongside unrelated document and screen data, so the assistant cannot be built or tested apart from the whole application. It should take only the state it actually uses, keep speech state separate, and live under the project's `qm` namespace like the rest of the code.

Today SpellAssistant builds its SpellChecker and CheckTriggers from the AssistantParts it is given. It forwards parts.state, parts.RTB, the forwarding panels and the timers, and both classes read everything through that single state reference. Speech fields such as KpWord, FullH and Hhide are reached through that same state. Hom and Moh are cleared as if they were strings, which probably no longer matches their type now that they are flags. I want the checker and the triggers to hold a separate speech reference. That means both CheckerParts and TriggerParts gain a speech member, and SpellAssistant passes parts.speech through. AssistantParts probably needs that field added, and MainWindow has to fill it.

I keep the per-class parts structs rather than handing the whole AssistantParts down. That keeps each class's dependencies explicit. The namespace moves to qm::assistant in every assistant file at once. Otherwise SpellChecker, CheckTriggers and AssistantPanels would stop resolving, and any callers elsewhere still need a look. A test should build the assistant from separate assistant and speech state. It should check that a key down clears speech.KpWord, and that tell() sets Hhide only for the length of the message.